The demo's equipment set has an engineer vehicle, a smoke generator, a mine layer and a scout helicopter, but nothing gives them their abilities. They get no capabilities at all, so in the demo they cannot breach mines or wire, release smoke, lay minefields or fly. Each of these should get a believable set of numbers: a lane size and breach time for the engineer, a cloud size and release count for the smoker, ranges and field sizes for the mine layer, and flight heights and a turning rotor for the helicopter. Without them, the demo can't show off the engineering, smoke, mine and air features the battle already supports.

AddCapabilitiesOf switches on the demo vehicle type and attaches capability objects to the vehicle's list: guns and their kill table, the carrier's troop space, the mortar, the observer's laser and the ammunition carrier's loads. Every other type falls through to the default and gets nothing. So the engineer vehicle, the smoke generator, the mine layer and the scout helicopter are listed as equipment but have no CVCapEngineer, CVCapSmoker, CVCapMineLayer or CVCapRotaryWing. The unit side has nothing to act on for them.

The fix is one case per type in the same switch. Each builds its capability, sets its fields and adds it to pCaps, the same way the existing cases do. I thought about building these in a separate helper. But every other demo type is set up inline here, and the movement test's MakeType builds the same four capabilities field by field. Keeping them inline makes it easy to compare the demo's numbers with the test's. For the engineer and mine cases I can use the same values the test uses, so the behaviour the test checks is also what the demo shows.

The units are the main trap. The header comment says that capability distances are in tens of metres, because the pages show them multiplied by ten. The engineer's lane length and width, the smoke radius, and the mine layer's ranges and field sizes are read by the battle directly in metres. So the comment has to say which is which, or someone will later "fix" the 80 m lane into 800 m. The mine layer has a further oddity: its minimum range lives in m_nSpare, and only counts when m_bUseMinRange is set. The name doesn't say what it holds, so I'll note on that line that it is the minimum range.

Next are the smoker and the helicopter. I leave the smoker's burst flag at its default, which is probably a steady stream. Twelve releases, one every 20 s, fits a generator better than a three-shot burst. The helicopter flies at 60 m and sprints at 90 m. I also give it a defilade height of 10 m, which the test type doesn't set, and it lands when stopped. Its m_strName names the rotor piece. So I add a named constant for the rotor beside the other pieces, with a frame count of 12 for whatever animates it. The piece "Kite Rotor" must exist in the demo's graphics, which still needs checking.

Other things have to line up too. The engineer's m_strBreachSound points at demo_sounds::kBreachSound, so the demo's sound table needs that entry. The four type values have to exist in the demo's type list in demo_equipment.h. The vehicles also need pictures: an engineer tank with a plough, a smoke carrier and a mine-laying truck. Those are being drawn alongside this work. The helicopter's picture probably needs a look too.

A test should check, for each of the four types, that exactly one capability of the right kind is attached. It should check the values exactly: the 80 by 8 m lane, two breaches, mines and wire as obstacle types, the 60 m cloud lasting 240, 12 smokes, a minimum range of 100 with its flag set, a maximum range of 500, 200 by 40 m fields, two minefields, and the helicopter's heights, landing flag and rotor name. Types that already had capabilities should keep the same list as before.